In the "按日期查询" (query by date) window, choosing the preset that is already selected, such as "本周" (this week) right after opening, does nothing. Users expect every choice they make in the list to apply a range again. Choices the program makes itself, including the selection made when the window opens, must still post nothing.

The constructor of DateQueryDialog selects index 0, shows this week's range, and only then connects QComboBox::currentIndexChanged to on_preset_changed. That keeps the opening selection silent. But currentIndexChanged fires only when the index actually changes, so picking the preset already shown never reaches on_preset_changed. The user cannot reapply the current preset.

I'll connect to QComboBox::activated instead. It fires on every user choice, even of the current item, and never on a programmatic setCurrentIndex. The opening selection stays silent for that reason, no longer because of the connect order, and I'll rewrite the comment to say so. The history window's filter combo has the same problem, since choosing "会话时间" again should reopen a date window that was closed. It should move to activated too. Then the QSignalBlocker in on_date_range is unnecessary. A test should check that two user choices of preset 0 post two date_range_posted signals, and that a programmatic setCurrentIndex posts none.